The combination reply still has an overload that reads the unit through the old controls object, even though the page now has its own unit selector. The benchmark of the page's reply should call the reply the way the page does, with the chosen unit. That way the old controls and their fake are no longer needed and the benchmark measures the real path.

Right now the page_reply benchmark builds a FakeControls, sets unit_index to 1 for KΩ, and calls combination_reply with those controls. That overload only forwards to the one taking std::optional<Unit> through chosen_unit. The page's header and source are dropping the Controls overload, along with the controls include. Once that happens the benchmark no longer compiles, and the fake_controls include from the tests has no use. The fix is to hold a std::optional<Unit> here and set it to units[1], the same KΩ the controls index chose. I then pass it straight through. That is the remaining overload, and it is also what the page itself calls.

I don't want to keep a small fake in the benchmark, because it would tie the bench to a controls interface that is on its way out. The inputs do not change: the "4.321" target, E192, and the warmed combination_tables all stay. Some of what gets timed probably differs, though, because the reply now also builds the question line. The benchmark needs no test beyond compiling and running. I should still check that units[1] really is KΩ, so the figures stay comparable with earlier runs.